When an EM density kernel needs a scratch cube bigger than the machine can supply, the run ends. This happens in rho_filter's filtered array and in ccf_pdb2map's block and filter box. The sizes of these cubes follow from the map's voxel size and resolution, so an awkward map or scale can stop an entire job. Such a failure should be reported as error 215 and handed back to the caller. The run should go on, and later scoring should still work normally.

Right now rho_filter and ccf_pdb2map get their 3-D scratch arrays from memory_array::alloc3real8, and that function has no way to pass a failure policy. The named 3-D helpers are only aliases of alloc3<T>, which calls resize with the default behaviour, and the default stops the run. The 2-D family already has a functor per element type that takes an alloc_failure argument. I'll give the 3-D family the same shape. alloc3 gets an alloc_failure parameter that defaults to stop and passes it on to resize. The aliases become alloc3_of<T> functor objects, so existing callers keep compiling and their behaviour does not change. I'm using a functor rather than a template alias with a default argument because a function pointer cannot carry a default argument. Doing it this way also keeps the 2-D and 3-D families consistent.

In the kernels themselves I'll pass alloc_failure::report for out in rho_filter, and for block and the optional box in ccf_pdb2map. The box is only allocated when filter_type is 4 and the density type is typed. I still need to check what report returns, and make sure both routines stop early on a failed request instead of indexing an empty array. The test should force a failure on the first allocation and then on the second (block, then box). For each it should expect a nonzero flag and a "215E>" log line. After that, the score should come back to first + alone, which shows that nothing leaked into later scoring.